When an editor is reopened while its window already exists, the replacement window drifts whenever the host's parent window has a border, because each reopen shifts it by the border width. It should return to exactly its old place. Closing an editor mid-drag also leaves the host's cursor hidden.

Today OpenWindow, when mWindow already exists, reads the screen rectangles of both the parent and the old window. It takes the new x and y as the difference between their top-left corners. The child window is positioned in the parent's client coordinates, though, and GetWindowRect on the parent includes its non-client border. With a bordered parent, the offset therefore grows by the border on every reopen. The fix is to take the old window's top-left corner and map it with ScreenToClient on the parent. That is the same coordinate space the new child is created in, so a borderless parent keeps giving the old result. Width and height can still come straight from the old window rect.

Separately, CloseWindow stops the clock but never releases mouse capture. An editor closed during a drag can leave the system cursor hidden, so it should call ReleaseMouseCapture there. A test should move the window to a known client offset, reopen it, and check that ScreenToClient of the new window gives the same offset.